Saved games do not keep the market: each firm's reach across the map is lost, so a loaded game cannot restore where firms can serve customers. The whole market should be written into a game file and read back, refusing bad data without disturbing the current market.

Today the market only moves one slot's reach in and out, through loadReach and saveReach with a MapChunk. That covers a single chunk, not a whole game. The town map's own saving leaves the market to be saved separately and hands back an empty market after loading. So the market needs its own serialisation. It should write every slot's reach, all six grids, to a ByteWriter, and replace every slot when reading from a ByteReader. This matches how the shop list, loan book, ledger and policy are being given the same pair.

Loading has to be all-or-nothing. It answers kRefused, with the market unchanged, in three cases: the stored slot count differs from the market's, a value is out of range, or the data runs short. I only need forward declarations of the two stream classes in the header.

Tests should round-trip a populated market and cover each refusal, checking that the market is unchanged afterwards. They should also confirm that a huge length claim is refused before anything is allocated, like the existing claim tests.